Ad openings (mail composer, browser, other apps, web app) are about to be refused unless the user has just pressed the ad page that asks for them. The GUI test that checks the mailto fields and cc split in the mail sheet must still reach the sheet under that rule.

Today the fixture's `SetUp` launches the platform and gives the opener a view controller. The test then calls `openEmailComposer` directly, with no page behind it and no press. Under the new gating, the opener will probably refuse such a call as having no press. No sheet would appear, and the cc split and subject assertions would fail for the wrong reason. So the fixture needs a page the opener knows as its source, and the test needs a press in that page.

I create a banner-sized `TADWebView` and register it on the opener with the Banner source. Right before the call, I press the page with `hitTest` at a point inside its frame. I could instead use a source that is allowed with no press, but that would skip the press path that real banners take. The press has to be fresh and unused, so it goes right before the single opening. Any other test here that opens something would need its own press, which I still need to check. The test should confirm that a real press still leads to a mail sheet showing the right fields.